Closing the main window while a race is running shuts the program down at once, with no question asked. One stray click on "Konec" or the window's close button ends a live race. Before quitting during a race, the program should ask in Czech ("Ano"/"Ne", with "Ne" as the default), and "Ne" should leave the race running. A logout or termination signal must still close without waiting for an answer. Separately, loading a lap file that contains a line which is not a lap time should fail with an error naming that line, and leave the list unchanged.

Right now `closeEvent` just calls `FormClose()` and accepts, so every route to closing the window ends the race. The shutdown signal is wired straight to `KonecButtonClick`. I want one place that decides: in `closeEvent`, if the window isn't already closed (`m_closed`), `race().running()` is true, and the close didn't come from a signal, I ask. If the answer is no, I ignore the event and return. The `Konec` button probably already goes through `close()`, so it hits the same check. The dialog is a `QMessageBox` with Ano/Ne labels and No as the default, so pressing Enter keeps the race. That needs `QPushButton` for the relabelling.

A signal-driven shutdown (logout, SIGTERM) can't block on a modal box. So instead of calling `KonecButtonClick` directly, the signal handler sets an `m_closingBySignal` flag and calls `close()`. The close still runs through `closeEvent` and `FormClose()` but skips the question. Tests need to answer the question without a real dialog, so I'll let an `m_hooks.confirmQuitDuringRace` callback override it.

The test should do three things. It starts a race and records a real lap through a pulse. It clicks Konec with "Ne" and checks that the question was asked once, the window didn't close and the race is still running. Then it clicks again with "Ano" and checks that nothing was accounted. `sigtermClosesLikeKonec` should keep passing without any question. For lap files, `loadLapsFrom` should switch to `loadLapTimesFile`, which probably validates each line. The round-trip test then has to drop its empty entry and expect an error mentioning "řádek 2" for a stray line, with the list left at its old count.